When several row updates for the same download are queued back to back and folded together, some of them get lost. A speed text or a map of missing byte ranges that arrives between progress updates can vanish. Every field posted must still reach the UI.

The sink coalesces queued events through merge, which folds a later event into an earlier one when both carry the same key and pass progress_only. That check currently tests status, filename, filenamet, partial, error, message, enableButtons and finished, but not missing. So an event carrying only missing ranges counts as "progress only" and gets merged, and merge never copies missing, so the map is dropped. The same goes for speedText: it counts as a row text, but merge only carries over progressText (and probably the size text handled just before it). The later speed is silently discarded.

The fix has two parts. A map of missing ranges is not a row text, so progress_only should also require !missing; such events then stay separate instead of being merged. speedText is a genuine row text and should merge like the others, with the later value winning. I'll update the comment to name the row texts. A test should post progress, then speed, then missing, then progress for one key. It should check that the speed and missing values arrive and that the last progress text is "6%".